The tolerance part of the divider window (the U1/U2 range labels, the delta and percent labels, and their side-by-side layout) only works through the solver's DividerView and its Control enum. It needs pending view events handled before it can measure labels. That ties it to the old view layer while the rest of the window core is moving onto the form model. The tolerance display should run directly against the window's form model and be usable and testable on its own. The texts, the percentages and the label positions must stay as they are now.

Today the tolerance code is a set of DividerSolver member functions. ToleranceRangeU2 and ToleranceRangeU1 read state_.Tolerance and compute the extreme outputs or inputs from the resistor ends. They hand the result to ShowToleranceRange, which writes five labels through view_.SetText and then calls LayoutToleranceLabels. That layout first calls view_.ProcessPendingEvents so the widths reflect the new texts. It then places LabelU2Delta right after LabelU2min and LabelU2max right after the delta, and centres Label3Punkte and LabelDeltaProzent under the delta using integer halves. SetTolerance also lives here: it parses the edit text, divides by 100, and recalculates. It swallows notation::Error so that an unreadable tolerance keeps the previous value.

The solver is now built on a formmodel::FormModel with control ids looked up by name. So this file cannot keep talking to view_ and Control. I want the tolerance display as its own small class that holds a reference to the model and the separator. It will look up LabelUtoleranz, LabelU2min, LabelU2max, LabelU2Delta, LabelDeltaProzent and Label3Punkte once in its constructor, not on every call. The solver then owns one instance built from the same model and separator.

I could keep these as DividerSolver methods and just swap view_ for model_. That would leave this file including the solver header and reaching into state_. Passing the tolerance in as a parameter is cleaner: the solver keeps ownership of DividerState, and this part becomes a pure "compute and show" step. It can also be tested without building a whole solver. For the same reason SetTolerance moves out of this file. Parsing text and calling Recalculate are solver or form concerns, not display. Wherever it lands, it must keep the behaviour where an unreadable tolerance leaves the old value and reports nothing. I still need to check that its new home catches notation::Error the same way.

The layout needs care. The model measures each label with its present text, so ProcessPendingEvents has no counterpart and I drop it. The model offers Move with both left and top rather than SetLeft. A small helper will pass model_.Top(label) so only the horizontal position changes. The order matters: the delta label's left and width must be read after it has moved and after its text is set. Label3Punkte and the percent label are then centred from those two values. The halving must keep truncating toward zero, since a label wider than the delta gives a negative difference.

Everything numeric stays the same. U2 uses "(" as the percent opening and U1 uses " (". The percentage is unrounded, formatted as fixed with 4 and 2 and the separator, then closed with "%)". The arithmetic stays in Checked, so a zero nominal still raises on division rather than printing an infinity. Callers in the solver have to pass state_.Tolerance explicitly and call through the member. The fuzz harness and other tests that referred to Control values need to move to ControlId lookups. That work is probably already under way alongside the solver.

A test should drive the class against a model of the design with chosen u1, u2, r1, r2 and a tolerance. It should pin the exact label texts for both the U1 and U2 cases, including the different percent openings and the decimal separator. It should check the resulting lefts: the delta starts at the end of LabelU2min, the max starts at the end of the delta, and both centred labels sit at the truncated half offset, including a case where a centred label is wider than the delta. It should also check that every label's top is unchanged by the layout.